The C++ sources, including this header with the `Value` and `Decimal` types, the Firebird access code and the tests, are formatted by hand and inconsistently. Trailing comments are padded to line up, several statements are crammed onto one-line function bodies, braced initialisers are written with and without a space, switch cases share lines, and some lines run very long. I want the whole codebase to follow one automatic formatting style. Then nobody has to argue about layout, and diffs show only real changes. Behaviour must stay exactly the same.

Today the header declaring `Decimal` and `Value` mixes styles. Trailing comments such as the ones on `toString()` and `toVariant()` are pushed right with runs of spaces to line up with their neighbours. `Value::null` packs three statements into one line inside braces. The `QDate`, `QTime` and `QDateTime` constructors hide an `if` that resets `m_data` to `std::monostate{}` inside a single line. Empty constructor bodies are written `{}`, and `Decimal{...}` has no space before the brace. The `m_data` declaration listing every variant alternative runs well past a sensible width. None of this is wrong, but hand layout drifts from file to file and turns small edits into noisy reviews.

The fix I want is mechanical. I will reformat everything with one formatter configuration rather than tidying by hand, because only a tool keeps the style from drifting again. The rules that matter here are:
- a single space before a trailing comment, with no column alignment;
- empty bodies written as `{ }`;
- a space between a type name and its braced initialiser, as in `Decimal {m.units(), Money::kScale}` and `std::monostate {}`;
- short functions kept on one line only when their body fits;
- each `case` label on its own line;
- a column limit that wraps the long variant type, putting `m_data` on the following line.

I could ask for an alignment-preserving style to keep the tidy columns of comments. I prefer plain single-space comments, because aligned columns force neighbouring lines to change whenever one of them grows.

The same pass has to cover the other sources so the style is uniform. In the Firebird wrapper, `Status`'s empty constructor body becomes `{ }`. The grouped `case SQL_SHORT: case SQL_LONG: case SQL_INT64:` labels in `fieldTypeOf` each get their own line, and `bytesPerChar` collapses to a one-line body because it fits. In the tests, the `ConnectionParams::fromList` argument lists are rewrapped and `isLockConflict` becomes a single line. The `kFields` initialiser is laid out as an aligned table after an `=` break, and the long `script(...)` call and the `amounts` array are broken differently.

The edge cases are all about meaning staying the same. `Decimal {…}` and `Decimal{…}` are the same aggregate initialisation. Moving the `if (!d.isValid())` onto its own line under the constructor body changes nothing about when an invalid date, time or timestamp becomes NULL. Splitting the `case` labels keeps the same fall-through grouping, so SQL_SHORT, SQL_LONG and SQL_INT64 still map to Numeric when scale is below zero and to Integer otherwise. I also want to check that the formatter reflows comments only by spacing and never rewrites their text. The notes on canonical text and on NULL as an invalid QVariant must survive word for word.

Long string literals need a look too. The `CREATE TABLE M` script is too long for the limit, and the formatter can only move it to its own line, not split it. That is acceptable, since splitting it by hand into adjacent literals would be a content edit. I will let that line stay long instead.

For verification, the existing tests are the real check: the Firebird round-trip tests such as `MoneyIsExactBothWays`, the `ConnectionParamsList` parsing test and the `RowStore` exact-value tests must pass with no change to their logic. Beyond that, rerunning the formatter over the tree should produce no further edits. A check that fails when any file is not formatted would probably be worth adding so the style stays fixed.